Tables of later FoxPro versions do not come through properly. Their V (varchar), Q (varbinary) and W (blob) fields get no usable dataset field. Fields that hold no value show up as filled, and writing a record never sets or clears the null or length flags. Users need these fields to read and write correctly, with nulls and short values kept, so such tables round-trip through the dataset.

Right now InternalInitFieldDefs reads each field's name, type, raw offset, width and decimals from the engine, and maps type letters to dataset types. Only 'C' becomes ftString, and only G, P and B (when not 8 bytes wide) become ftBlob. V, Q and W fall to the default and get ftUnknown, so they cannot be used. Nothing records where the hidden null-flags bytes sit in the raw record, and nothing records which bit belongs to each field. The conversion code therefore has no way to tell a null from a value.

I will ask the engine for each field's null bit and length bit through FieldNullBits and store them in TFieldInfo. Its return value is a 1-based position of the flags area. When that position is above zero, I convert it to a 0-based null_flags_offset_. I reset the offset to -1 before the loop so a table without such flags keeps -1, and RawFlagBit and PutRawFlag then do nothing. I map V and Q to ftString, since their value is bytes of the field's width, and W to ftBlob alongside G and P. Keeping V/Q as strings lets the record conversion copy the bytes in use as they are, using the length bit. It does not need a separate field kind. Tests should cover a table with nullable C, N and memo fields, plus V and Q values shorter than, and equal to, the width. They should check that nulls and lengths survive a write and read-back. They should also check that older tables still report no flags offset.